Saving tags to an MPEG audio file today takes two separate writes: first the ID3v2 tag, then the ID3v1 tag at the end is written, updated or removed. Removing the ID3v2 tag also cannot take the ID3v1 tag with it. If the second step fails, the file is left half-updated. The ID3v1 change should happen in the same write as the ID3v2 save or removal.

At present the ID3v2 save and remove entry points link a TID3v2Tag to the file and call SaveToFile() or RemoveTagFromFile() with no arguments. In the library front, ID3v1FollowUp runs after the main save. It re-reads the file's ID3v1 tag and then either calls RemoveID3v1Tag or calls WriteID3v1Tag on its own, so the file is opened and rewritten a second time. The front is moving to computing the ID3v1 outcome up front: nothing (null), remove (empty bytes), or 128 bytes to write. It then hands that to a format routine that can apply it in one write, as the APE path now does through WriteFileInPlace. For ID3v2, I add two variants: one that passes a const TBytes* through to TID3v2Tag::SaveToFile, and one that passes a removeId3v1 flag to RemoveTagFromFile.

The existing SaveID3v2Tags and RemoveID3v2Tags stay, and they forward with nullptr or false, so other callers keep the current behaviour. I keep the same try/catch that wraps errors in DamagedFileError. TID3v2Tag's SaveToFile and RemoveTagFromFile need the matching parameters; I still need to look at how they lay out the tail of the file. Tests should cover three cases: a null id3v1 keeps the existing ID3v1 tag byte for byte, empty bytes remove it, and 128 bytes replace an existing tag or are appended where there is none. They should also check that removal with removeId3v1 cuts both tags.